The video decoder is tied to process-wide state. It writes the picture size into the shared player context and calls whatever view is registered there. There is also a single process-wide decoder instance that the presenter falls back on. Because of this, decoders cannot be used independently, one per stream, and tests have to wire up a fake view through global state. Each decoder should keep its own picture size, report geometry changes itself, and forget its size when it is reset for a new stream.

Right now CheckPictureSize compares the new width and height against pictureWidth and pictureHeight in GetPlayerContext(). When they differ, it stores the new values there and calls NotifyGeometry. NotifyGeometry looks up the presentingView in the context and calls OnPictureGeometry on it. DecodeStep also calls NotifyGeometry when it opens the codec. GetVideoDecoder hands out one static decoder for the whole process. This couples the decoder to a single global view and a single global size, which rules out a decoder per stream pipeline.

I will give the decoder its own pictureWidth_ and pictureHeight_ and a geometryChanges_ counter. The counter goes up on open and whenever the size changes. The decoder no longer calls a view. Whoever consumes the frames can compare the counter and then push the size into the presenter. The presenter now receives frames through OnFrame and takes width and height directly in OnPictureGeometry, so the decoder does not need to know about it. CloseForNewStream clears the size, so the first picture of the next stream counts as a change. The static GetVideoDecoder and the includes for the view and the player context go away. Callers of GetVideoDecoder and the code that reads the context's picture size probably still need to be checked.

The tests should pin down a few things: the reference clip reports 352 by 288 through the decoder's accessors, and opening plus a new size moves the counter by exactly two. Later units of the same size must not move it. After CloseForNewStream the width reads 0. A decode-only call must leave the width at 0.